The display control does too much. It owns the whole scene graph (root, scene frame, camera, device, viewport) as public members, and it also carries the late-screenshot queue and the seeking switches for rendering and presenting. A scene cannot be built or kept apart from the display, and capture tools and benchmarks must reach into display internals. Drawing while finalised also runs a second, CPU-side drawing path. The display should draw a scene it is handed and open it on each initialise. Screenshot queueing and seeking should be attachable from outside. Drawing should work only while initialised.

Today `DisplayControl` holds an `rm::Root` and public shared pointers to `scene`, `camera`, `device` and `viewport`. On every `initialize` it builds a device on the new renderer (Gouraud quality, nearest texture filtering), keeps or creates the scene frame, adds a camera child at the origin, and puts a full-screen viewport on it with its back plane at 5000. `finalize` tears these down again and removes the camera from the scene. The same class also keeps a deque of screenshots already read, drains the presenter's reads in flight at finalise, and has `render_enabled_`/`present_enabled_` flags for seeking. Every 2D call has two paths: a GL draw while `gpu_` exists, and a software draw into `back_` otherwise.

These are three separate concerns tied to one class. The scene is the first. Callers such as the test-scene benchmark build their scene through `d.root`, `d.scene` and `d.camera`, so the display's lifetime and layout leak into them. I want the scene graph to live in its own object, which I'll call a stage. The caller owns it and the control only holds a reference. `initialize` then calls `stage_.open(renderer_, kWidth, kHeight)` and `finalize` calls `stage_.close()`. The stage's open has to do what initialise does now: create the device, camera and viewport. The stage has to outlive the control, and I'll state that on the constructor. The test fixture declares the stage ahead of the display for that reason.

The screenshot queue and the seeking switches belong to whoever records or seeks, not to every display. I'll move them into a frame grabber that attaches to a display, and make it a friend so it can reach the presenter. The control keeps only a raw `grabber_` pointer. `held_back()` asks the grabber whether it is seeking, which replaces both flags. At finalise the control asks the grabber to finish its reads before the presenter goes. That keeps the promise that queued pictures outlive finalise, without the control holding the deque. The destructor must clear the grabber's back pointer, or a grabber that outlives the display would be left with a dangling pointer.

I'm choosing not to keep the CPU drawing path. Anything drawn between finalise and the next initialise is probably never seen, and two implementations of every primitive can drift apart. A private `drawing()` helper returns false when there is no `gpu_` and otherwise makes the context current. `fill_rect`, `image` and the rest then draw nothing when not initialised. `image()` returns nullptr in that case, so `draw` can call `gpu_` without a check. `back_` still receives a copy at finalise, so `read_surface` keeps answering from it. The header comment should say this copy is put back at the next initialise, and the restore in `initialize` needs checking. The doc comments on drawing, `render` and `read_surface` change to match.

Everything that used the old members has to follow. That covers the test fixture, the benchmarks (`stage.device`, `stage.root`, `stage.scene`, `stage.camera`) and the capture tool. Any caller of `queue_screenshot`, `take_screenshot`, `pending_screenshots` or the enable flags now goes through a grabber. The `<deque>` and root includes leave the header, and forward declarations of `rm::Stage` and `FrameGrabber` take their place.

The tests should check three things. After each of several initialises the stage is open, and after the last finalise it is closed, while the event order "ISFISF..." still holds. The queued-screenshot test should move to the grabber unchanged in substance: nothing is queued at the start, each queued picture equals the immediate `screenshot()` in order, and the pictures survive finalise. Drawing after finalise should leave `surface()` equal to the copy taken at finalise.